The simulator accepts any --stream rate up to 1000 Hz. A 115200-baud line, though, can carry only so many status frames a second, so at high rates fewer frames go out than asked, and nothing says so. Users should be told at startup when their --stream rate exceeds what the line can carry.

The options header caps --stream at kMaxStreamHz (1000) but has no idea of line capacity. Each status frame costs kStatusFrameSize bytes at 10 bits a byte on a 115200-baud line, so the real ceiling is 115200 / (10 * kStatusFrameSize). For a 30-byte frame that is 384 a second, 2.6 ms each. I'll derive that as a constexpr from kStatusFrameSize by pulling in the status-frame header, rather than hard-coding 384. A hard-coded value would drift if the frame size changes.

I don't want to reject these rates, since 1000 stays legal and a frame due while the line is busy just waits. So I'll add a function that returns a note for startup and an empty string otherwise. It belongs next to parseOptions, which keeps it testable without a pty. The comparison is "greater than", so exactly 384 stays silent. The test should pin 384 as empty and 385 as naming "at most 384 go out". The --help text for --stream should also mention the limit.